Gadget and controller values from the settings file are not checked. A hand-edited or damaged file can set a gadget offset to 2147483647, and multiplying that by the UI unit overflows when the gadget is drawn. Position, size, on flags and controller slots can also hold values their editors could never produce. Every such value should be brought back into the range its editor allows, keeping what it meant, before anything is drawn or stepped, and written back in that form.

Each `gadget` holds `on`, `position`, `size`, `offset_x` and `offset_y` as plain `int32_t`, and the controller slots are integers too. They probably come from the file as parsed and are used directly, so the draw code multiplies whatever offset it finds by the UI unit. The editors never produce such values, but the file is text and anyone can edit it. I want one place that holds the values to their ranges right after loading, so no later code meets them.

The offset limits should sit next to `gadget` as named constants, `GADGET_OFFSET_X_MIN`/`MAX` at ±400 and the Y pair at ±300, in hundredths of the UI unit. That way the editor and the loader share one source. Clamping fits offsets. The other fields need a mapping that keeps their meaning. Any nonzero `on` means on, so 9 becomes 1. Position is a cycle, so 13 reads as 1 and -1 as 5. An out-of-range size should come out as 2. A line with only two fields, such as `hidden = 1,4`, should fill in size 1 and offsets 0. Controller slots should clamp to -1..7 while 5 and -1 pass through unchanged. Values already in range, such as 399 and -299, must not move.

The test writes a file with the extremes 2147483647 and -2147483648 and with values just past two of the bounds (-401, 301), plus a short line. It runs three frames with no menu and checks that the status is 0. It then reads the saved file back and compares every field, which shows both that nothing overflowed and that the held values are the ones saved.